The plot's hover readout prints x with the same few significant digits used for the probabilities. When the position range lies far from zero, say around a million and only a few units wide, neighbouring positions show the same x. The readout should keep enough digits of x to tell them apart.

Today point_readout formats x, L(x), U(x) and both tails with the shared number helper. The test expects probabilities with 'g' and 6 digits, so x probably gets 6 significant digits too. For x = 1000000.5 that drops the fractional part, and nearby positions in a narrow span print identically. The function has no information about the span, so I add a PositionSpan parameter. HoverAt in CPlotWnd has to pass m_picture.span, and the header comment and tests need updating. A fixed higher precision would clutter ordinary ranges. Instead I take the larger of |from| and |to|, divide it by a resolution of span/1000, and use ceil(log10) + 1 digits, clamped between shown_digits and 17.

The probability values keep their current formatting. The edge cases are a zero or inverted span, a largest magnitude of 0, and a non-finite ratio. In all of these I fall back to shown_digits. I add 0.0 to x so that -0 prints as 0. Tests should pin down "x = 1000000.5" for span 999996..1000004 with the full readout line, "x = 0.3" for span 0..1, and that the hover readout still starts with x at 6 digits in the existing plot test.